The points counter in the status panel counts up to a new score on wall-clock time, on its own schedule, whatever the board is doing. When the game is paused the count keeps running. In a faster replay it lags behind the board. When a replay jumps ahead to the end of a round, the points still roll up slowly instead of showing the final state. The count should follow the board's own clock: it holds during a pause, speeds up in a faster replay, and shows the value at once on a jump or with motion off.

Today TStatusPanel::Punkte keeps one QVariantAnimation per player with a fixed 400 ms duration. It starts the animation from the old value to the new one when motion is on and the score rises. Qt drives that animation from real time, so nothing ties it to the game's clock. A pause doesn't hold it, the replay speed doesn't scale it, and a replay jump doesn't cut it short. The board already has a clock, Bildzeit(), and the grid is given it through BewegungEinrichten. The panel should take the same clock and derive the shown value from it.

I'll drop the animation. Bewegt will take a time function next to the flag, and Punkte will store the value currently shown (capped at the old points) and the start time. A QTimer ticking every 16 ms then recomputes the value linearly from those, over 400 units of board time. It stops once the elapsed time reaches the duration, and at that point it shows the exact target. Because the value is recomputed from the clock rather than stepped, pausing freezes it and faster replay speeds it up for free. Two edge cases need care. First, a new score arriving mid-count should continue from what is displayed, not jump back. Second, the clock reading earlier than the start must not underflow, so the elapsed time is clamped. A Springen flag, set by TAbspielMatch around its jump just as the grid's is, makes points land instantly. TFrm_Spiel passes Bildzeit to the panel.

The panel test should drive a fake clock. It should check 0 at the start, 5 at time 200 for a count from 0 to 10, and the value held at 5 while the clock stands. It should check 9 at 399 and 10 at 400. A jump and motion off should both set the value immediately. The replay test should check that the points read 100 after a jump with moving pictures on.